The Tukey–Kramer / Games–Howell pairwise block can only be produced by writing it straight into a report writer, piece by piece. Code that assembles its report through some other route, and tests that want to check the block's text, cannot get at that text without a live writer. I would like the block to be available as complete text lines: a blank line first and last, the heading, then the pair cells grouped per line as today. Existing reports must come out exactly as before. When fewer than three groups have at least two cases, there should still be no block at all.

Today TukeyKramerComparisons does everything against frame::ReportWriter. It returns early when fewer than three groups pass Usable. Otherwise it ends the line under way and writes the heading through Line: the Games–Howell heading plus its note about differing variances, or the Tukey–Kramer heading with K and Df. Then it Writes each pair as a padded cell, 17 wide for Games–Howell and 13 for Tukey, followed by TukeySigMark. It ends the line after every fourth or fifth pair, ends a trailing partial line, and finishes with one more EndLine. The formatting and the output are bound together, so the block's text only exists as calls on a writer.

I want to split the two. A function that returns a vector of strings can be handed to a writer, kept by other report code (probably the one-way comparison work, which writes through its own report type), or compared directly in a test. The alternative the code suggests is to make the routine generic over some writer-like interface. That would leave the text still locked inside side effects and would need a fake writer to test it. A plain list of lines is simpler, and the header comment can describe its shape: blank first and last, nothing when the group condition fails.

Inside the new function I build each row in a local string, appending cell and mark, and push it whenever (n + 1) % perLine == 0. I use std::exchange to reset the buffer, which needs <utility>. A partial final row is pushed only when pairs.size() % perLine != 0, so an exact multiple leaves no stray empty line beyond the deliberate closing one. The early return gives an empty vector, and the wrapper uses that emptiness as its signal to write nothing. With three or more usable groups there is always at least one pair, so the empty case never overlaps a genuine block.

TukeyKramerComparisons stays, with its signature unchanged, for existing callers. It calls EndLine first, to stand for the leading blank line and end whatever is in progress, then calls Line for every remaining entry. This matches the old sequence only if Line on a string amounts to writing it and ending the line, and Line on an empty string to a bare EndLine. That is probably so, but I should confirm it in ReportWriter before relying on it.

Tests should pin several things. Fewer than three usable groups must give an empty result. The first and last entries must be empty. The heading must depend on the method. Tukey must pack five pairs per row and Games–Howell four, with the df in parentheses. A pair count that is an exact multiple of the row size must add no extra line. Writing the block through the wrapper must also still produce the same report text as before.